Quantities typed at the till are read loosely. A point that groups no thousands, such as "1.5", can come out as fifteen, and a leading minus can make a sale line that raises stock. Typed quantities should follow Turkish notation: a comma is the decimal separator and a point only groups thousands. Anything else, including a sign or letters, should be refused. The multiplier and the cart quantity cell should both read quantities this way.

Today a typed quantity probably goes through a general number conversion. That conversion either drops points entirely or accepts a sign, so "1.5" can become 15 and "-2" is taken as valid. I want one strict reader in trtext that returns an optional value, and the multiplier field and the cart's Miktar cell should both call it. I'd rather not patch each caller, because they would drift apart. The rule is that a comma is the decimal mark. A point is allowed only between proper groups: the first group has one to three digits and each later group has exactly three. That accepts "1.234,5" and "12.345.678". It refuses "1.23", "1.2345", "1234.567" and ".5". It also refuses any sign and any letters.

The unit test should drive the reader directly. For each input it should compare formatShort of the result, or an empty string when the input is refused. That keeps the cases readable: decimal comma, thousands, millions, point as a decimal, short and long groups, an over-long first group, leading point, minus, plus, and trailing text. The callers' own tests should then show that "1.5" and "-2" give BadQuantity, and that "1.000" gives 1000.